The resolved run options keep only two yes/no answers about the command line, whether the first argument is "modest" and whether the second is "runapp". The first argument itself is lost after resolution. It should stay available to the rest of the run in lowered form. The options' field names should also follow the project's capitalised member style.

Today ResolveRunOptions lowers the first argument through LoweredArgument and compares it with "modest" on the spot, so only the boolean survives. Any later code that wants to know what the first argument actually was has to parse the command line again, and the options are meant to be resolved once at the entry. I keep that lowered argument as StartSwitch and derive ModestMode from it, so the modest test stays in one place. I store the lowered text rather than adding more booleans for each switch that might matter later. While the struct is being touched, I rename the members to StartSwitch, ModestMode, RunApp, Quiet, LogPath and Text to match fields like PackageConfig and Machine. I also replace the header comment with per-field notes.

The rename reaches every reader. That includes CommonStartup's log lines, the consent and runapp checks in RunUpdate, and TRunContext::Unattended, and probably other spots that still need a look. For the edge cases: with no first argument StartSwitch is empty and ModestMode is false, and a first argument like "MODEST" lowers to "modest" and counts. Tests should pin these values, plus RunApp for "RunApp" in the second position. They should also check that Text is set by ProcessRunOptions and not by ResolveRunOptions.